When `BuildTargetUrl` hands back a URL that was already resolved and delivered, it copies the cached string into the output by growing the caller's string to fit. The copy should be built at its final length in one step, to trim allocation work on this frequently taken path.

Today `BuildTargetUrl` picks `m_nDeliveredAnchor` if it is set, or otherwise `m_index.AnchorBefore(CursorIndex())`. When the anchor is the delivered one, it `assign`s `m_strDeliveredUrl` into `url` and resets `m_nDeliveredAnchor` to -1, so the cached value is used only once. Any other non-negative anchor goes through `AppendResolvedUrl`. I believe `url` normally arrives as a fresh string, so growing it to the cached URL's size is wasted effort. Constructing a temporary copy at exactly that length and move-assigning it into `url` does the sizing once. I still need to check the callers to confirm `url` really is new there.

I could instead move `m_strDeliveredUrl` out, since it is consumed once. But that would empty the member, and whether anything else reads it still needs a look, so I keep copying. The result is unchanged: `url` is fully replaced, even if it held text. Any capacity `url` already had is dropped, which costs something only if a caller reuses a large buffer. A test should check three things. The returned text must equal the cached URL. `m_nDeliveredAnchor` must be -1 afterwards, so the next call takes the `AnchorBefore` route. And `m_strDeliveredUrl` must be left intact.